On systems that lack Arial or MS Sans Serif, such as many Linux desktops, the splash screen and the other windows fall back to the system's default sans font. Its wider letters overrun the fixed, twip-based positions the layout was designed around, so labels clip or collide. The fonts named in the design should degrade instead to close metric equivalents, such as Liberation Sans or Nimbus Sans, before any default is used. The same fallback behaviour should hold for every window, not just the splash.

Right now the splash window builds its label fonts through a local arial helper. It constructs a QFont with the single family "Arial", sets the point size and the bold flag, and nothing more. When Arial is missing, Qt's substitution picks whatever the platform thinks is closest, which is usually a wider default sans. Since every label is placed with twip coordinates converted to pixels, and several have fixed widths like lblCopyright at 2925 by 255 twips, those wider glyphs spill past the designed bounds. Other windows do the same thing by hand: frmMain has a captionFont helper for MS Sans Serif italic, and frmViewTask builds a bold MS Sans Serif font inline.

I want a single shared helper in WindowRoutines that takes a family, a size and the bold and italic flags. It should set a families list: the requested family first, then Arial, Liberation Sans and Nimbus Sans. Those three share Arial's metrics, so the layout holds even where the design font is MS Sans Serif. One shared routine is better than patching each local helper separately, because that would copy the fallback list into every window. In this file the arial helper goes away and all six labels call the shared routine with "Arial" and the same sizes and weights as before. QFont::setFamilies needs Qt 5.13 or later, so that is worth confirming for the build.

Elsewhere, frmMain and frmViewTask should also set the window's base font through the same routine at 8.25 points, so that unstyled labels get the fallback too. The WindowRoutines header needs to include QFont. A test should check that the returned font lists the requested family first, followed by the fallbacks in order, and carries the given size, bold and italic flags.